On the tape, a number reused from an earlier line gives no hint to a screen reader about where it came from. For each reused number, the reader should hear either that it follows another line, naming that line, or that it stays fixed.

Today the model takes a single note string through setCorrectedNote. Its corrections() output tells a screen reader only when a number was corrected ("Corrected: %1 was %2"). It skips any LineNumber whose `was` is empty, so nothing is said about reused numbers. Telling them apart needs two more phrasings. One says the number follows a line, with %1 the number and %2 that line's text. The other says the number is fixed. These strings, like the corrected note, come from properties on the view in the window, so the translated wording stays in the UI file.

I'm replacing setCorrectedNote with one setNotes that takes all three strings and stores followsNote_ and fixedNote_ beside correctedNote_. I prefer this to adding two more setters because the window sets them together in one place. The only caller in the window has to change to the new call. In corrections(), the reused notes are added only for the accessible description role. The check on `was` moves after that step, so a reused number that was never corrected still gets its note. A test should check that a reused number which follows a line names that line's text, that one which cannot follow gets the fixed note, and that numbers that are not reused get neither.